When the program runs from a read-only install location such as /usr/bin, or from a place with no InitParam folder next to it, it has nowhere usable for its settings, backups and exported workbooks. It should pick a writable data folder and switch to it before anything else runs. If no such folder can be set up, it should report the problem and exit. The help dialog should also show users where that folder is.

Right now main() creates the QApplication, loads the resources and goes straight to the splash screen. The rest of the startup, including the default store file, probably reads and writes paths relative to whatever the current directory happens to be. That works in a build folder. It fails for an installed binary, where the program's folder is read-only or has no InitParam. So before the splash I want main() to call a WorkFolder::Enter step. That step decides whether the program folder can be used in place, falls back to a per-user folder if not, and changes into the chosen folder. This is better than passing absolute paths through every caller, because the existing relative-path code can stay as it is.

If Enter returns an empty path, I show a critical message box through ModalSeam::Exec, so tests can intercept it, and main() returns 1. The choice logic needs tests for three cases: a build folder, a read-only folder and a folder without InitParam. The in-place check has to run as an unprivileged user, because root passes every write check. The help dialog should list the current folder, which adds one more text line to it.